The locate helpers take a bare int for the game. Any other number quietly yields an empty data folder or executable name, which leaves paths like "/games/Hexen/". Only Quake and Hexen II should reach these functions. An unknown number should be rejected once, where the windows' number comes in, and nowhere deeper.

Today DataDirectoryFor and ExecutableFor take an int and call FindGame. On a miss they return an empty string, so ComposeGameDirectory with 7 gives the bare folder plus a separator. The test even pins that. The extraction side has the same shape: PackageNameFor returns empty, and RunExtraction turns that into NotRun. Every caller has to remember that the empty string means "not a game". I want these functions to take GameKind and look the game up through GameOf, which always returns a game. The "not a game" case then disappears from their signatures.

I could keep int and assert instead, but that leaves every caller passing raw numbers. So the dialog converts m_nGame with GameKindOf and returns early on nullopt, in OnManualLocate and OnSearch. The header loses the "" wording. The tests drop the 7 and -1 cases, and a Games test pins that only 0 and 1 map to a kind. AddGameOption and RunExtraction move to GameKind too.